Every simulated device carries its own private copy of the little-endian byte helpers. The optical sensor, the trigger controller, the pulse sensor, the camera sensor and the test device each define their own `PutWord`/`PutDWord` and spell out reads as `a[0] | a[1] << 8`. The copies already differ in signature: one `PutDWord` appends to a vector and another writes into a raw pointer. That makes the encoding easy to get subtly wrong and tedious to review. The simulators should share one common way of encoding and decoding little-endian words, and the bytes they produce must not change.

In the optical sensor simulator, an anonymous namespace defines `PutWord`, which pushes the low byte and then the high byte of a uint16_t onto a vector. It also defines `PutDWord`, which calls `PutWord` with the low half and then the high half of a uint32_t. Every read handler uses these to build its reply. That covers firmware/hardware version on 0x90, regions, protocol version on 0x45, the 0x9A sampling block (two words, a dword, a word), the off-scale ADC value, piezo levels, ADC params and the stub versions on 0xFE. `SimCalibrationBytes` uses `PutDWord` to pack five calibration constants into a 20-byte block. The other simulators keep near-identical copies, and the camera sensor has a pointer-based `PutDWord` and a `GetDWord` on top.

Nothing is broken here, but the duplication is the problem. Four or five hand-rolled encoders for the same wire format will drift apart, and the inline `AIn[0] | AIn[1] << 8` decodes are scattered around as well. A single little-endian header gives every site the same audited implementation. I plan to include it as "platform/LittleEndian.h" and use `AppendLE16`/`AppendLE32` for appending to vectors, plus `GetLE16` and `PutLE16` where the other files read or patch buffers in place.

I could have moved `PutWord`/`PutDWord` into a shared sim header and kept the names. I'd rather not. The existing names don't say which byte order they use, and the camera and optical files prove the same name already means two different things (vector-append vs. pointer-write). Names that state both the order and the width, with separate append and in-place forms, remove that ambiguity. A platform-level header also lets non-simulator code use the helpers later.

The main thing to check is byte equivalence. The old `PutDWord` emitted the low word, then the high word, each low byte first, which is plain four-byte little-endian. So `AppendLE32` must produce exactly those bytes in the same order. `AppendLE16` must match `PutWord`: low byte, then high byte. The argument types matter too. Fields like `S.ClockFrequency` are passed as uint32_t and the others as uint16_t, so I need the new helpers to take the same widths and not silently widen a 16-bit field into four bytes. In `SimCalibrationBytes`, the vector still has to end up with exactly 20 bytes before `std::copy` into the array, and five 4-byte appends give that. The order of appends inside each handler stays the same.

Alongside this file, the same replacement goes into the trigger controller, the pulse sensor, the camera sensor and the test device. The hand decodes in the IOCTL handlers and in `GetVersion` become `GetLE16`. In the camera file, the checksum loop reads with `GetLE16` and writes the checksum with `PutLE16`. All local helper definitions get deleted so nothing shadows or conflicts with the shared names. The anonymous namespace in this file stays, because it still holds `TGate`. The shared header itself needs to exist with these functions defined inline.

For tests, the existing simulator tests that read version, protocol, stub version and the 0x9A block through the host-side classes should keep passing unchanged, since they decode the same bytes. I'd also like a direct test of the header. It should check that `AppendLE16(0x1234)` yields 0x34, 0x12 and that `AppendLE32(0x12345678)` yields 0x78, 0x56, 0x34, 0x12. It should also check that `GetLE16` round-trips, including values with the high bit set, such as the trigger's 0x8000 validity flag. A further check that `SimCalibrationBytes` still places each constant at offsets 0, 4, 8, 12 and 16 in little-endian order would catch any accidental width or order change.